Text export always writes its file in Windows-1250, the program's own text encoding. Tools that expect UTF-8 show every accented character wrongly. Users need to choose the file's encoding: Windows-1250 as today, UTF-8, or UTF-8 with a byte-order mark, which some spreadsheet programs need to detect UTF-8. Windows-1250 must stay the default, and that output must not change. A second problem: when creating, writing or renaming the export file fails, the path in the error message is not converted into the program's text, so non-ASCII file names come out garbled.

Today `TextExport::Run` builds the header and each record into `buffer` as program text, which is Windows-1250. It hands the buffer to `PendingFile::Write` whenever it reaches 1 << 16 bytes, and once more at the end, so the bytes reach the file unchanged. `PendingFile` writes into a temporary file made by `mkstemp` and renames it over the target in `Commit`. Its four failure paths paste `target` or `target_` straight into the `EngineError` text. The file system path is probably not in the program's encoding, so each of those sites should go through `common::PathToProgram`. The dump code's timestamp error has the same problem and gets the same fix.

For the encoding, I'll add an `encoding` field to `TextExportOptions`, defaulting to `kWin1250`. I'll convert at the point where bytes leave for the file, using a small `write` lambda that replaces the two direct `file.Write(buffer)` calls. Converting each field while building lines would spread the logic through the quoting and formatting code. Converting the whole file at the end would keep everything in memory, which the 64 KiB flushing exists to avoid. Because Windows-1250 is a single-byte encoding, converting each flushed chunk on its own is correct: a chunk boundary can never split a source character. For `kWin1250` the lambda passes bytes through untouched, so existing output stays byte-identical.

The BOM needs care. I'll write `common::kUtf8Bom` once, right after the `PendingFile` is opened and before the header. I'll call `EncodeFromProgram` with plain `kUtf8` even when the option is `kUtf8Bom`, which probably keeps the mark from being repeated at every 64 KiB flush, depending on what that function does with the BOM variant. The mark is written even when `no_header` is set and even when there are no records. A file that is only a BOM is still a valid UTF-8 file. If the export fails, the uncommitted temporary is presumably discarded as before.

Tests should cover several things. Default output must be unchanged byte for byte. Czech or Polish letters must come out as the right UTF-8 sequences. With the BOM option, `EF BB BF` must appear exactly once at the start, including on an export large enough to flush more than once. Plain UTF-8 must have no BOM. A failure to create the file at a non-ASCII path must produce a readable path in the message.